The fault tests only drive the WebDAV client through the main window. They check toolkit messages and the listed entries, never what the client itself returns. That display layer can hide client regressions, for example by trimming names, and connection reuse can't be seen at all. The tests should also check the client directly for:

- listings with invalid UTF-8 and an external entity,
- a non-UTF-8 document,
- a very large document followed by a normal one,
- a server that restarts or stops mid-session.

The existing window checks should stay. Over-long lines should be wrapped to a narrower width.

Right now every scenario in this fault suite builds a window with `windowOn`, clicks a command button and then checks `toolkit.messages`, `test::listed` or the viewer. For the entity case, what gets checked is the window's listing: "root", the name with two replacement characters, and an empty entry. The raw client output is never checked. The leading "/" is already gone by the time the list is compared, so the client's actual display names are not pinned. There is no assertion on how many connections the client opened across a server restart. A stopped server only surfaces as whatever message the UI chooses.

I want a client-level pass in each of these tests, placed before the existing UI pass, that talks to the same server. In the entity test I build a `WebDAVClient` with `clientOn` and call `FindPropertyByName("c", "displayname")`. I compare `replies::displayNames` of the listing against "/root", "/bad" followed by two U+FFFD sequences and "name", and "/". Using `replies::displayNames` from `client/Replies.h` saves me walking the multistatus by hand, and it is probably the same extraction the rest of the code uses. I also assert that the serialized listing does not contain "root:x:". Then `GetDocument("c/a.xml")` on the body with the invalid byte sequence must come back with no child nodes.

The main trap is the scripted server's reply queue, which is consumed in order. So the client's replies must be enqueued ahead of the window's. In the entity test that means names, then the broken document, then names again for the window's listing. The viewer replies enqueued later stay where they are.

In the large-document test I have to enqueue the second copy of `big` and a second `kGoodDocument` before `big.clear()` and `shrink_to_fit()`. I put the client in its own block so it is released before the window starts. It uses the same timeouts as the window, 2000 ms to connect and 30 s of stall. The expected child count is `(100u << 20) / 1007 + 1`. That assumes how `big` is assembled, which I should double-check against its construction. The follow-up `GetDocument("next.xml").text()` must equal "fine", which shows the client recovers after a huge body.

For the restart test I use `test::DavServer` directly:

- fetch a document, then stop and start the server, and fetch again;
- lock the document, stop the server, and expect `UnlockResource` to fail with "Connection refused" (captured through `errorOf`);
- start the server again; the unlock must now succeed.

`ConnectionsOpened()` should then be exactly 3: the first connect, the reconnect after the restart, and the reconnect after the refused attempt. That assumes a refused attempt is not counted as opened, which I need to confirm in the client.

Alongside this I rewrap the over-long `documentFault`, `listingFault`, string-literal and range-for lines, and expand `contains` onto several lines. The UI assertions themselves stay the same. A companion test elsewhere moves from clicking "Command9" to the Alt+L "&Lock" accelerator and waits for the lock token with `QTRY_VERIFY`. I'll keep that consistent but separate.

What these tests should pin down:

- Invalid UTF-8 in names becomes U+FFFD, while the leading "/" stays.
- An external entity expands to nothing and leaks no file contents.
- A document that is not UTF-8 is empty, not garbage.
- A 100 MiB body parses fully and the next request still works.
- A restart is transparent.
- A stopped server reports "Connection refused".
- Reconnects are counted exactly.